The map sweep's Python binding returns one array per CSV column. The exact check now also works out three strength measures: capacity, muNeeded and forceClosure. The CSV and the per-run results are gaining these, but the Python sweep dict does not have them. Callers who sweep a map from Python should get "capacity", "muNeeded" and "forceClosure" arrays shaped like the existing ones, so they can plot them.

SweepColumns allocates one ny-by-nx array per column in the output dict with Column<T>. It keeps raw pointers to those arrays in a Columns struct. Then it releases the GIL and runs RunMapSweepRows, whose StoreRow callback copies each MapRow field into index p. MapRow is gaining capacity, muNeeded and forceClosure as doubles, and MapRowOf probably fills them with NaN wherever the CSV leaves them empty. So the binding can copy them straight through. NaN then marks "no value" the same way it does for stability and the force columns. forceClosure stays a double rather than a uint8 like staticsCase and exact, because it needs NaN for the undecided case.

The change itself is small. I add three pointers to Columns, allocate three double columns named exactly as in the CSV header, and do three assignments in StoreRow. All the allocation has to happen before the GIL is released.

A test should check that the dict has the three keys with shape (ny, nx). Where the verdict is holds, cannot hold or undecided after statics, the values should match the CSV cells. They should be NaN where the CSV cell is empty. forceClosure should be only 0, 1 or NaN.